During playback, a mouse click does not stop playback the way a key press does. Instead the click goes through to whatever it lands on. Clicking the timeline can pick a different frame mid-run, and clicking the canvas, palette, toolbar or menu bar can act on the document while frames are still advancing. A click anywhere in the window should end playback the same way a key does: the sound stops, the status reads "Stopped.", the frame the user was on when choosing Play is restored, and the click itself does nothing else.

The views also need to know which updates are frames shown by playback. Then the timeline can move its marker, and scroll if needed, to follow the playing frame.

In the play loop today, OnPlay sends UpdateAllViews(HINT_CANVAS) for each frame and then asks the event pump what is pending. Besides Quit, only KeyDown ends the run early: it restores the start frame and reports "Stopped.". A mouse press is never reported as pending, so it is dispatched normally and reaches the timeline or canvas. Once playback has stopped, the document may already have been changed underneath. I want the run loop to treat MouseDown like KeyDown. RunEnd::KeyPressed becomes Stopped, because the name no longer fits once a click can end the run too.

The Qt pump has to swallow the press and also the release that follows it. If the release got through, a widget could still act on it. So the filter stays installed until the buttons are all up. Modal and popup widgets are left alone.

The frame hint is a separate issue. Playback currently sends a plain HINT_CANVAS, and that looks the same to the views as any other repaint. I'll add HINT_FRAME_SHOWN and send HINT_CANVAS | HINT_FRAME_SHOWN for each played frame. The timeline can then follow the playing frame by moving its marker, scrolling only if the cell is out of view, without rebuilding everything as it does for HINT_TIMELINE. A separate view method for this would be tighter coupling than the hint mechanism already supports.

This test file has to follow the new hint. TimedView records every update, treats the played frame as the one that advances the fake clock by repaintMs, and its Frames() and Times() filters look for exactly HINT_CANVAS. Those filters have to match the combined value, so I'll define a local kFrameShown constant and use it in all three places, including as Frames()'s default argument. The restore at the end of a stopped run still sends HINT_CANVAS | HINT_TIMELINE. That assertion stays as it is and stays distinct from the played frames.

For the test, the key-press case should become a loop over KeyDown and MouseDown with identical expectations. With Frames(8, 2), two Nothing events and then the stopping event, the frames shown are 3, 4, 5. The last wave-out call is "reset", the status is the Playing message followed by "Stopped.", one restore update goes to frame 2, and CurFrame ends at 2. Because the fixture is reused, each pass has to reload the track and clear timed.updates and status so that the second pass doesn't see the first pass's output. The window-level tests elsewhere should check that a click on any widget leaves the document unchanged.